When a file dialog opens on the desktop, nothing goes into the report log, so the log does not show what the player was asked to pick. Desktop runs should log the dialog's title, folder and filter when it appears. Headless runs should stay as they are.

In the WM_INITDIALOG branch of FileDialogProc, the code builds a description from the window text, FolderShown(fd->folder) and fd->filterName, and passes it only to SetDialogReportText. That text is attached to the dialog. Going by the comment I'm adding, it is emitted when the dialog is answered. Headless, an answer always comes, so the log gets the line. On the desktop, a person answers through the UI, and the log probably never says what they were asked.

I'll build the string once into a local so both uses get identical text. I'll keep SetDialogReportText as it is and call ReportDialogLine(line) only when !IsHeadless(). Making that call unconditional would probably log the line twice in headless runs, once on init and once on answer. I still need to check that ReportDialogLine exists with that signature. A test should confirm the desktop log gets the line exactly once and the headless log is unchanged.